When the interface is switched to Chinese, controls that carry their own font keep their old typeface, so some labels and buttons still render in the non-CJK font. Dialogs opened from the clip panel are not translated at all. Every window should show translated text in the CJK font, with no bold.

Today, for Chinese, TranslateWindow sets CjkFont(9) on the window. It then walks the children and only clears bold on those that are bold. A child that has its own font set does not inherit the window font, so it keeps its old family and size. Only its weight changes. A window style sheet probably also interferes, because re-polishing can override fonts that were set directly. TLanguageSwitch::ApplyTitlesAndFonts has the same gap with its plain window.setFont.

I will move this into one helper in language_fonts, ApplyWindowFont. It saves the window's style sheet and clears it, sets the font on the window and on every child, then restores the sheet. A flag chooses what each child gets. It either takes the whole font (plain CJK 9pt, which covers the bold run-together case) or keeps its own size and weight with only the family swapped, which is what the main window needs. Fixing these call sites one by one would repeat the loop.

Separately, the main form has to pass a TranslateForm callback into clipLinks so the clip panel can translate its dialogs. That callback does nothing while no languages folder is known.

Tests should pin down three things. A bold child with its own size ends up plain CjkFont(9). In the family-only mode, size and weight survive. The style sheet text is unchanged afterwards.